Right now `kestal libraries`, `kestal install` and `kestal uninstall` only print the unknown-command message, as though the words meant nothing. The tool should take these library commands. `libraries` should take only an optional `--offline`, and a malformed call should get a clear usage line and status 2 rather than being treated as an unknown word.

Today run_main handles a fixed set of words (`lsp`, `update`, and so on). A leading comment says that commands whose subsystems are missing are left out of the dispatch table, so `libraries` and `install` fall through to is_compile_command and get the unknown-command message. The library subsystem is now arriving, so I am adding dispatch for `install`, `uninstall` and `libraries`. That makes the comment wrong, so it goes. I am also including the libraries commands header. `install` and `uninstall` get their trailing arguments as a vector, the way `update` does, and they handle their own usage errors.

`libraries` takes either no extra argument or exactly `--offline`. Anything else prints "usage: kestal libraries [--offline]" to stderr and returns 2, and that includes a repeated `--offline` or a differently capitalised `--Offline`. The driver tests need to pin these cases: the new usage lines for `libraries`, for `install` with no library and for `uninstall` with no library, none of which should need the network or the disk. They also need to check that `Install` with a capital letter still gets the unknown-command message.